The machine-readable CLI output spells the same sizing figure names by hand in several places. Examples are usage_percent, torque_nm, speed_rpm, accel_time_s, accel_warning_s, stroke_time_s, accel_decel_travel_mm and recommended_power_w. They appear in the single-sizing JSON, in the recommendation rows and in the batch CSV header. Nothing forces these spellings to agree. A typo or rename in one spot would quietly give scripts different field names depending on which command they call. The names should come from one place so every output keeps the same keys and stays in step.

Right now TSizingText::BodyLoadJson and TSizingText::MotorJson build their JSON objects with inline QStringLiteral keys. AddRecommendedPower does too, and it writes "recommended_power_w" twice: once for the null case when power is negative, and once for the integer case. The recommendation row builder uses a subset of these literals again. The batch CSV header lists them again as plain strings. Each spelling is correct today, but only because people copied carefully. The keys are the contract consumers parse against, so a silent drift between commands would break that contract.

My plan is to put the shared figure names in a small header, cli/FigureKeys.h, as named constants in a FigureKey namespace. I'll include it in this file and use FigureKey::UsagePercent, TorqueNm, SpeedRpm, AccelTimeS, AccelWarningS, StrokeTimeS, AccelDecelTravelMm and RecommendedPowerW wherever these literals appear now. The same goes for the recommendation row JSON and the CSV output header. I'm not moving every string. The force and moment keys Fz, Fy, Mz and the rest are short and self-describing, so they stay as literals. Line, ok, designation and the margin keys also stay, because they belong to a single output. Routing all keys through the constants would widen the change without much gain. The constants only need to produce the same QString the literals produce today. That lets AddNumber, AddNull, AddInteger and the QStringList initializer take them without any signature changes.

The output must not change in any way: the same key text, the same order of fields, and the same null-versus-integer handling in AddRecommendedPower. That means the constant values have to match the existing spellings exactly, including the underscores and unit suffixes. The CSV header keeps its column order, and only its formatting changes.

Tests should pin the exact key names and their order. That covers MotorJson and BodyLoadJson, the recommended_power_w null case for a negative power, and the full CSV header with and without margins. That way a future edit to a constant shows up at once as a contract change.